When a file is picked in the file viewer, the chosen path is quietly cut to 255 characters before it is stored and opened. A long path then points at the wrong file, or none at all. The picked path should never be silently shortened: the operator either gets the file they chose, or is told why not.

Today DisplayFile1Click takes the path from openFileName and keeps only its first 255 characters with substr. It then stores that shortened path in DatFileName (type 0) or ParFileName (type 1), and always in DisplayFileName, so the mangled name spreads into the other pages. The parameter file menu and data recording truncate the same way. The save paths there also tack on an extension whenever the name has no dot anywhere. I want one shared helper in files/ChosenPath.h for all of them, so the rule for a chosen path lives in one place. It takes the dialogs so that, probably, it can tell the operator about a path it refuses.

Simply dropping the substr here would fix only this caller and leave the others inconsistent. The viewer opens an existing file of either type, so it passes no default extension. An empty result is treated like a cancel: the function returns early and leaves all paths untouched. Keeping a const reference to *chosen is fine because the optional lives to the end of the function. A test should feed a path longer than 255 characters and check that no truncated form ends up in DisplayFileName, DatFileName or ParFileName. It should also check that a cancelled dialog changes nothing.